The RAR 2.0 packer keeps private copies of the length, distance and short-distance slot tables: each slot's base value and how many extra bits follow its symbol. The unpacker needs exactly the same tables, so the values live in more than one place. If one copy drifts, the packer and unpacker silently disagree and archives stop round-tripping. These format constants should have a single shared definition that both sides read from. The packer's output must stay byte-for-byte the same.

Right now the packer source defines LBits, LDecode, DBits, DDecode, SDBits and SDDecode as file-local const arrays. They sit next to its own tuning constants such as MaxChain, BlockTokens and MaxCodeLength. But these tables are not tuning. They are part of the RAR 2.0 bitstream: the base of each length slot (28 entries), distance slot (48 entries) and short-distance slot (8 entries), plus the extra-bit counts that go with them. The unpacker probably carries the same numbers. Keeping two hand-typed copies means nothing forces them to agree.

The shared format header already holds the RAR 1.5–2.x constants and helpers used by the reader and writer, so that is where these tables belong. I'll define them there as inline constexpr arrays. That gives one definition across translation units with no separate .cpp and no ODR trouble, and the arrays become usable at compile time. I'll also update the header comment to name the RAR 2.0 packer and unpacker as users. The packer then includes the format header and drops its own copies. Its existing references resolve to the same names without further edits, so I'm keeping the names unchanged.

The unpacker's local tables probably need the same removal. I still need to check that. I also need to check that no other file has its own LBits or DBits in a namespace that would now clash or shadow the shared ones. The values must match exactly: the DDecode run up to 983040 and the 16-bit tail of DBits are the easiest to mistype. A round-trip test, packing and then unpacking data with long matches and far distances, should show identical bytes. Ideally it would also compare packer output against a known-good archive.